Our Bézier path class lacks three things that callers keep working around. There is no way to round a corner with a circular arc of a given radius that is tangent to both legs, the way canvas arcTo works. A path cannot carry a stroke width with it. And there is no way to get the same outline traced in the opposite direction. The boolean operations and their tests need to fix outline direction. Drawing code wants rounded corners without doing the geometry itself. Each of these should be a method on the path, with sensible results for degenerate input.

Today the path only has moveTo, lineTo, curveTo and closePath, plus reserve and element access. Anything that wants a rounded corner has to work out the tangent points and control points itself. Anything that needs the opposite winding has to rebuild the element list by hand. Stroke width has nowhere to live on the path. So I'm adding three things: a tangent-arc append, a stored line width with a getter and setter, and a `reversed()` that returns a new path.

For `appendArcFromPoint(p1, p2, radius)` I follow the usual arcTo contract. If the path is empty I just `moveTo(p1)`. If the last element is a close I `lineTo(p1)` and stop. Otherwise the corner is current point → p1 → p2. I compute the two legs `a = p0 - p1` and `b = p2 - p1`, with their lengths and cross product. I fall back to a plain `lineTo(p1)` in these cases: the radius is not positive or not finite, a leg has zero length, or the legs are collinear, meaning |cross| is at most 1e-12 times the product of the lengths. Written as `!(radius > 0.0)`, the tests also catch NaN. In the normal case the half angle comes from the acos of the clamped dot product of the unit legs. The tangent points sit at `radius / tan(half)` along each leg. The centre lies along the normalised bisector at `radius / sin(half)`. I then line to the first tangent point.

I approximate the arc with cubics rather than adding an arc element. The element kinds would otherwise have to grow, and every walker, including the boolean code that splits curves, would need to learn a new kind. I take the sweep from the two atan2 angles and wrap it into [−π, π], because a tangent arc is always the short way round. I split the sweep into pieces of at most a quarter turn, with an epsilon so an exact quarter stays one piece. Each piece uses the standard handle length `4/3·tan(step/4)` along the tangent at each end. The last piece ends exactly at the computed t2, not at a recomputed cos/sin point, so the next lineTo starts from the true tangent point.

`reversed()` walks the elements one subpath at a time, where a subpath runs from `begin` up to the next MoveTo. A trailing ClosePath marks the subpath as closed, provided it is not the only element. I start the new subpath at the end point of the last drawing element. Then I walk backwards, emitting each segment towards the previous element's end point. Curves get their two control points swapped, passing `points[1]` then `points[0]` as the new first and second controls. The close is put back afterwards, so the closing edge reverses naturally. An implicit start, where the first element is not a MoveTo, works because `endOf(begin)` still gives a point. A ClosePath that sits in the middle of a subpath, not followed by a move, still needs a look: `endOf` would read a point from an element that has none. The line width is copied across.

`m_lineWidth` needs a declaration and a default in the header, along with the three new method declarations. Copying and equality for the path should probably carry the width too. I need to check whether `currentPoint()`, `elementAt` and `isEmpty` already behave as I assume here.

Tests should check the following. Rounding a right-angle corner gives tangent points at distance r from the corner, and the arc midpoint sits at distance r from the centre within a small tolerance. An obtuse corner stays a single cubic piece. The degenerate cases each give a single lineTo to p1. Reversing twice returns the original elements. Reversing negates the signed area from the booleans header, closes stay in place, and the line width survives.